The data file reader works straight from a file description. It reads the description's column list, its pre-converted end-of-line and delimiter bytes, and its start line. Creating a reader even writes to the description: a `BeginFromLine` of 0 becomes 1. Each delivered value points back at a `ColumnDesc` owned by that description. This ties the reader's lifetime and memory layout to the description. It also forces the description to keep a second, converted copy of its separators in sync, and it lets callers pass a null description. The reader should depend only on the reading settings it needs. It must never modify the description, and it should say which column a value belongs to by index.

Today `DATAFILE_NewIterator` takes a `FileDesc*` and keeps it in `reader->desc`. `DATAFILE_Init` builds its KMP failure table from `desc->EndOfLineChars`, bounded with `strnlen`, and `holdsLineEnd` reads the same field. The splitters look up `ColumnDesc` entries, and each `DATACOLUMN` stores a `column` pointer. That pointer is null for fields past the last column. The constructor also sets `desc->BeginFromLine` to 1 when it is 0, so the description is quietly changed by opening a reader. Elsewhere, such as in `FILEDESC_ApplyShape`, `applyFixedLayout` and the reverse-engineering entry point, every change to `EndOfLine` or `FieldDelimiter` has to be followed by a conversion into `EndOfLineChars` or `FieldDelimiterChars`. That is a duplicated state that can drift.

I will give the reader a value type holding everything it reads. That means a layout (none, fixed or delimited), line-end bytes and delimiter bytes as `std::string`, quote characters, header flag, first line, encoding and unquoting, plus the column widths and protection the splitters need. `DATAFILE_NewIterator` will take it by const reference and copy it into `reader->dialect`. The start-line default then applies to the copy: `reader->dialect.firstLine` becomes 1 and `desc->BeginFromLine` stays 0. Because the reader now holds a `std::string` member, it has to be created with `new (std::nothrow)` and freed with `delete` rather than `calloc` and `free`. The destroy path probably needs the same check. Values will carry `columnIndex`, which is 0-based, with -1 for a field that has no column. That replaces a pointer into the description's list.

I could keep passing the description and just stop mutating it. But that leaves the reader tied to `FileDesc` and keeps the converted `*Chars` fields alive. Building the dialect once, on the description side, lets the conversion from escaped notation happen in one place. The `*Chars` fields can then go, and callers and tests will use a helper such as `FILEDESC_LineEndBytes(*desc)` to get the converted line end. A converter from description to dialect belongs with the description code; `filedesc/descdialect.h` is probably its home. The test file needs a `dialectOf(desc)` helper, which probably comes from there.

There are some edge cases. Line-end or delimiter bytes come from the escaped notation, so in the fuzzer they stop at the first zero byte, matching what the description's conversion yields. A default dialect has no layout. Reading from it must deliver nothing: `DATAFILE_ReadNext` returns null and `DATAFILE_ReadNextFields` returns false, so loops still end. `STRUCTFILE_UNSET` can no longer be expressed through a description in that test, so the test builds the dialect directly. The null-description checks in `DATAFILE_NewIterator` and `DATAFILE_ComputeStats` go away because a reference cannot be null. The null path, null task and null stats checks remain. `DATAFILE_ComputeStats` takes the dialect too.

Other places also have to change. They include every caller of `DATAFILE_NewIterator` and `DATAFILE_ComputeStats`, the fuzz target, and anything that read `value->column` and now needs `columnIndex`. The writers of `EndOfLineChars` and `FieldDelimiterChars`, and anything else still reading those fields, need a look.

The tests should pin down several things. Column identity becomes index vectors: `{0, 1, -1}` for the quoted-delimiter case, and index 2 for the third fixed-width column. Opening a reader sets the dialect's first line to 1 while leaving `BeginFromLine` at 0. A layout-less dialect yields no rows from either read call. The benchmark description's line end still converts to "\r\n". The stats cases no longer include the unset structure.